The kill watch compares against the application list captured at alert time. When the alert comes long before the kill, for example a stall first and then a slow leak, the runaway that was small at the alert is missing from that list. The kill then can't be attributed to it. The comparison list should stay current while the watch is armed, so the real victim is named.

Right now `arm` stores the applications it is handed in `m_before`, and nothing updates them while `poll` keeps checking until `m_armedUntil`. Attribution asks which application lost at least half its memory and at least `kMinimumLossBytes`. It can only name applications that were in that snapshot. A process that grew after the alert, or wasn't in the passed list at all, is invisible. Re-arming isn't the answer, because it would also reset the inventory and the recent-available readings.

I'll record when the snapshot was taken. In `poll`, once at least a refresh interval has passed while still armed, I'll recapture the top applications through the probe, using the existing capture limit, and restamp the time. The refresh comes after `check()`, so a kill found on this tick is still compared with the older list, which still holds the victim. The test arms with a list that lacks python3 and advances by exactly the refresh interval. It then removes python3 from the source, bumps the kernel OOM counter, and expects exactly one kill naming python3.